When the single-instance socket goes missing, a later copy of the program takes over and listens at the same path. When the first copy then ends, normally or by a signal, it deletes that path. This leaves the copy still running unreachable, so further launches start new windows instead of handing over to it. The same applies to the lock file. Each copy should remove its socket and lock only while they are still its own.

Today `Escuchar` removes whatever is at `socket_`, registers it with `CarpetaPrivada::BorrarAlTerminar`, and listens on it directly. The destructor is defaulted. So the path gets deleted twice on the way out: once by `QLocalServer` when it closes, since Qt removes the path it bound, and once by the end-of-process cleanup. Neither checks whether the file there is still the one this process created. In the `canalPerdido` case the second copy has rebound that path, and the first copy's exit deletes it. I can't just stop Qt from unlinking. Instead I bind in this process's own folder (`DelProceso()` plus "/socket") and then publish it to `socket_` in one move, so Qt's own cleanup only ever touches the private path.

The destructor deletes the server first and then calls `Retirar` on the socket, and on the lock path after resetting `cerrojo_`. `Retirar` is meant to remove a path only while it is still this copy's file, probably by comparing device and inode as the signal-side code does. If `DelProceso` throws I return with no server. If `listen` or `Publicar` fails I delete the server and leave `servidor_` null. Tests should pin down two things. In `canalPerdido`, after the first instance is destroyed the socket still exists. A SIGTERM after a later window has taken over should also leave that window's socket in place.